Computing each object's draw state is one of the hottest paths in the renderer, since it runs for every object drawn every frame. It still does a lot of needless copying. The local matrix is copied out of its cache, the world matrix is built in a temporary and copied again, and the whole own state (its matrix included) is copied and then patched. In large scenes this adds up. I want the common case to do as little copying as possible. The results must not change: colours, frame, offsets, blend, the world matrix, and drag placement must all stay exactly as they are today.

Today ComputeDrawState starts by copying object->own_state_, matrix included. It multiplies the four colour channels by mod_state_ and the parent, then calls LocalMatrix(mode). For mode 0 that returns local_cache_ by value. The result goes to WorldMatrix, whose LocalTimes also returns a tr_Matrix by value into a local. That is copied into the return value, then again into state.transform, and once more into object->world_. So a single full-attach object pays for several 16-float copies on top of the actual multiply. The own state's transform is copied only to be overwritten.

The usual case is mode 0 with TR_ATTACH_FULL, and I want that to go straight through. I'll make LocalTimes take an output reference instead of returning. Its arithmetic stays the same, a 2D affine local times a general matrix. The result rows go into a local array and are stored into out only after all are computed, so the output is written only after every read from local and other. I'll pull the mode 0 cache refresh out of LocalMatrix into a CachedLocalMatrix that returns a const reference. LocalMatrix's case 0 then simply calls it, and the fast path can read the cache without copying. On that path, ComputeDrawState runs LocalTimes(CachedLocalMatrix(), parent.transform, object->world_) and writes the world matrix in place. Every other mode and attach type keeps going through WorldMatrix as before.

The drag override has to apply on both paths. It currently sits inline at the end of WorldMatrix, guarded by mode != 3. I'll move it into a static PlaceIfDragged so the fast path can call it. WorldMatrix keeps the mode != 3 guard around its call. The fast path only handles mode 0, so it calls PlaceIfDragged unconditionally, and that matches.

I could just take references to the existing local and world values instead of restructuring. But the copies come from the by-value returns themselves, so the signatures are what have to change. Rather than copy own_state_ and patch it, I'll build the returned tr_DrawState field by field: the four products, then frame, offset_x, offset_y, offset_z, blend, and object->world_. That only matches the old result if tr_DrawState has exactly those members in that order, so I still need to check its definition. A member left out would silently fall back to its default instead of the own state's value. Since ComputeDrawState reads only the colour from mod_state_, mod_state_ can become the smaller ModifierColor with alpha, red, green and blue defaulting to 1. That touches GetModifierState, its header declaration, and the reset in ApplyModifiers. Any other reader of GetModifierState that expected a full tr_DrawState probably needs a look.

Aliasing needs thought on the fast path. The output is object->world_, and the inputs are the object's own local_cache_ and parent.transform. parent.transform is probably a copy held by the caller rather than this object's world_. Either way, the buffered rows mean that writing into out never disturbs the values still being read.

Tests should compare the fast path's world_ and returned transform against the general path, meaning the full product of the local matrix and the parent transform, for varied position, angle, scale, offsets and scale factors. They should check that a dragged full-attach object in mode 0 gets drag_pos_ as its translation, and that mode 3 still ignores dragging. The other attach types and modes 1 to 3 must give the same results as before. The colour products must still include the modifier factors, and frame, offsets and blend must come through from the own state unchanged.